Today there is no way to see end-to-end latency through the driver. The sink records bursts, but it cannot tell when the player's latency-marked blocks arrive. The sink should be able to write each mark's arrival time (in µs) to a file when asked. That file can then be compared with the player's own log of when each marked block's callback returned.

The sink's option parser in parseOptions already takes --report, --expected-cycle-us and --burst-log. Each of these fills a field in SinkConfig. The player is gaining a --mark-every option, which fills every N'th block with a latency mark, and its own --mark-log for callback return times. The sink side needs a matching option, so I am adding --mark-log bound to a new SinkConfig::markLogPath. The help text points at velmora-play --mark-every so users know the two go together.

This follows the --burst-log pattern: an empty path means off. DataReceiver::deliver then scans payloads only when the path is set, so normal runs pay nothing, and finish writes the log only when it is set. Per the config comment, the arrival recorded for a mark is the time of its first byte. A test should check that the option fills markLogPath and that it stays empty when the option is not given.